The on-screen editor test checks that an 'a' keypress plays nothing and leaves the focus where it was. It does not check that tabbing round the window's controls never lands on the on-screen keyboard. If it did, typing would play notes. The test should guard against this.

The test `AKeyOfTheKeyboardPlaysAndLeavesTheFocusWhereItWas` sends an 'a' to the editor through `events.key` and checks that no note on channel 1 is on. That covers what typing does while the focus sits elsewhere. It says nothing about whether the keyboard component can be reached as a tab stop. If the keyboard ever becomes a focus-traversal target, a user tabbing through the controls would land on it, and typing there would play notes. The existing assertions would not notice.

I'll extend the same test rather than write a new one, since it already has the window, `keyboard`, `knob` and the event helper. I'll press tab repeatedly and assert after each press that `keyboard` does not have focus. I'll stop once focus returns to `knob`. The loop is capped at 1000 so a traversal that never comes round fails instead of hanging. Afterwards I'll check that the knob has focus again, so a full cycle really happened. I'll also check that at least one tab moved the focus, so a tab key that does nothing cannot pass trivially.